The editor budget for fuzz inputs is enforced twice, by two identical copies of the same block. One sits in the path that dispatches a fully built request. The other sits in the path that fires a short editor action. Each copy uses a free helper to spot the costly opcodes, then picks a counter and a limit through repeated ternaries. If the rule changes in one place and not the other, effEditOpen and effEditIdle could end up capped differently depending on the path. I want one place that decides whether an input still has editor budget, with the current behaviour and limits kept exactly as they are.

Today a free function, isEditorCost, returns true for effEditOpen and effEditIdle. Both dispatch sites in Session copy the same block after checking instance(). If the opcode is costly, the block takes a reference to editorOpens_ or editorIdles_ and compares it with FuzzLimits::kMaxEditorOpens or kMaxEditorIdles. When the count has reached the limit it returns without dispatching. Otherwise it increments the count. The two copies match, but that is only by convention, and the opcode comparison shows up three times in each.

I am moving the whole decision into a private Session member, withinEditorBudget(opcode). It returns true at once for any other opcode. For the two editor opcodes it checks the matching counter against its limit with >=, increments on success, and returns false when the budget is used up. A member function fits better than a free helper because it needs the per-session counters, and the free isEditorCost has no other role, so it goes away. I should grep to confirm nothing else calls it. Each call site then becomes "if (!e || !withinEditorBudget(opcode)) return;".

The short-circuit order matters. When there is no instance, the budget must not be touched, which is what the old code did because it returned on !e first. Keeping !e on the left preserves that. A refused request still does no increment. Requests that get through are counted before the dispatch, as before. A test should show that across both paths combined, at most kMaxEditorOpens opens and kMaxEditorIdles idles reach the plugin. It should also show that other opcodes are never limited and that a missing instance uses up no budget.